Our installer tests can only drive msiexec quietly, or start a program from a separate executable path plus an argument string. We also need to run msiexec the way a person does, with its UI showing. That means catching whatever message box it raises, reading the text, dismissing it, and then getting the exit code. We also need to launch a full command line exactly as Windows would take it from the registry, for example an uninstall string. Without this, tests cannot check the messages users actually see. Long message texts should not be cut short.

Today ChildProcess takes an executable and an argument string and builds the command line itself by quoting the executable and appending the arguments. That suits callers who know the executable separately. It does not suit a command line read from the registry, which already comes in its final form, with its own quoting. Splitting such a string back into executable and arguments only to rejoin them would be fragile. So I want a second constructor that takes the whole command line, and the existing two-argument constructor should delegate to it with the quoted form. Behaviour for current callers stays the same. I make the new constructor explicit so a lone wstring does not quietly convert into a running process. It takes the string by value because CreateProcessW needs a writable buffer anyway.

AnswerMessageBox currently does three things at once: it waits for a message box belonging to the process, reads the static text control 0xFFFF, and posts IDOK. Some tests will probably want only the window handle, for instance to inspect the box before answering it. So I split out FindMessageBox, which returns the HWND or nullptr. The old code checked the WaitFor result and also the handle. But the wait predicate already ends either when a box is found or when the process exits, so the handle alone tells the caller everything. That is why FindMessageBox ignores WaitFor's return value and just returns search.box. AnswerMessageBox then builds on it unchanged in meaning. I also raise the text buffer from 512 to 1024 characters, since msiexec's error and usage texts can be long and a truncated message would make comparisons fail.

On top of that I add RunMsiexecShown. It starts msiexec through the existing Msiexec() path without quiet flags, and waits up to 180000 ms for a message box, answering it. Then it waits up to 60000 ms for the exit. Both results go into a small MsiexecOutcome struct. Each field is optional. No message means msiexec either ended without a box or did not show one in time. No exit code means the process outlived the wait, and the ChildProcess destructor will then end it by force.

There are edge cases to watch. msiexec may exit before any box appears, which FindMessageBox already treats as "no box". A process might also show more than one box, and only the first gets answered here. The second would then stall until the exit wait times out, which shows up as a missing exit code rather than a hang. The EnumWindows filter, which probably matches the dialog class and process id, stays as it is.

Tests should pin down a few things. An invalid msiexec invocation run through RunMsiexecShown should yield the expected message text and the matching exit code. A registry uninstall string run through the command-line constructor should actually uninstall the product. Existing callers of AnswerMessageBox and the two-argument constructor still need a look, to confirm they behave as before.